In the main window, LEVEL SETUP in the SETUP menu and FEEDBACKFINDER in the RUN menu are greyed out today, because neither window is part of the program yet. Users can't set input levels or hunt for feedback frequencies. Both entries should open their windows, created on first use. The feedback finder should also be reachable from the frequency window. The countdown clock on the main window, which is mirrored on the frequency window, has to keep working the same way: ticking, tooltip, colour, and a click that opens Timer Setup.

Right now the main window declares no level setup or finder windows. In buildMenus the LEVELSETUP1 and FEEDBACKFINDER1 actions are simply disabled. The countdown clock is wired by hand inside TForm1. It owns a CountdownClock, the alarm SoundFilePlayer, a 700 ms QTimer, and the TSettime dialog. It has clockTick, showClock and pUhrClick, and an event filter on pUhr_. showClock paints both pUhr_ and the frequency window's clock label. So the main window carries a lot of clock state that has little to do with its own job.

I'll add LEVELSETUP1Click and DOFBF to TForm1, each creating its window on first use. They are held as unique_ptr members levelSetup_ (TForm4) and finder_ (TFBFDISP), with accessors so tests can reach them. They are forward-declared in the header, like TFEATURES already is. Unique_ptr rather than raw parented pointers matters here because both windows hold the controller's devices. In the destructor they must be reset explicitly, before StopRun and before controller_ is reset. Otherwise they would outlive the devices they use. The menu actions get connected to the new slots. The frequency window gains a finder hook that calls DOFBF. SetControlEnabled should also record the RUN/SETUP enabled state in the view model, so key shortcuts for these menus follow the menus' own state.

While I'm in the header, I'll move the clock into its own ClockPanel widget helper. It takes pUhr_, program_.Clock, the clock source, the alarm player, the prompter and the settings, and it is parented to the main window. TForm1 then keeps only a ClockPanel* countdown_ and a countdown() accessor. The old clock members and methods go: clockTick, pUhrClick, clock(), clockDialog(), showClock, settime_, alarmPlayer_, clock_ and clockTimer_. ensureFrequencyWindow hands the second label over through SetSecondLabel instead of setting the tooltip and painting the label itself. Tests that used clock() or clockDialog() will need to move to countdown(). Whether the event filter on pUhr_ still has clock-click handling left in eventFilter needs a look.

Tests should check these things:
- LEVEL SETUP and FEEDBACKFINDER are enabled and open one window each, reused on a second trigger.
- The frequency window's finder hook reaches the same finder window.
- Closing the main window with either window open tears down cleanly while a run is active.
- The clock still shows its text, colour and tooltip on both labels.
- A click on the clock panel still opens Timer Setup.